The import window's open dialog offers only Excel files, even though the import can also read CSV, text and OpenDocument sheets. It always starts in the window's own folder or the current directory, and it does not remember where the user last imported from. The progress bar sits at the bottom of the button column and never says which step is running. Nothing shows which sheet records were read. The window is also tied to the main window class, so tests cannot host it easily. The goal is an import window that is clearer to use and easier to test.

Today chooseWithDialog builds a QFileDialog inline. Its filter reads "Microsoft Excel File (*.xls *.xlsx);;All File (*)", and it opens in the current file's folder, or in "." when there is no current file. The dialog is native, its size is whatever the platform picks, and nothing about it can be checked without showing it. I want to move its construction into a static ImportWindow::makeFileDialog that returns the configured dialog unshown, so a test can inspect the folder, the filters and the selection. The chooser then just execs that dialog. I also add a static fileFilters list that leads with "All Supported Files" covering xls, xlsx, ods, csv and txt, followed by one entry per type and then "All Files". Having the filters in one list gives the test a single thing to compare.

The starting folder should fall back in three steps: the folder of the window's file, if that still exists as a directory; otherwise core::lastImportFolder(); otherwise ".". The preselection matters here. I only call selectFile when the current file actually lives in the chosen folder, because selecting a path from another directory would move the dialog away from the folder I just picked. getFile calls core::rememberImportFolder once a file is chosen. Because this writes to user settings, the tests need QSettings redirected into the temp directory. I also force DontUseNativeDialog with Detail view and a 900×560 size, so the dialog looks the same on every platform and shows sizes and dates.

After the dialog closes, the window can keep a blank hole until the load returns to the event loop. So before runStep I repaint the top-level window and process events, excluding user input, so no clicks slip in.

Next, the enable state. getFile currently enables mGetData and mSheets by hand inside the step and decides loadAtOnce from sheets.size() == 1. I'd rather have the session own both decisions. updateSteps will read canGetData for the two controls, getFile will read loadsAtOnce for the automatic load, and updateSteps will set the new sheet-records label from loadedRecordsText. These session methods probably need adding or checking elsewhere. That label sits in a footer under the lines grid, next to the existing mLinesInfo, so the wrap lambda now has to take any QWidget as its info, not only a QLabel.

BarProgress gains a `doing` text and shows "Reading Lines", "Verifying Documents" or "Posting Documents" with a percentage. The bar moves to sit directly under the step buttons, with the stretch after it. The marking menu uses core::kMarked and core::kUnmarked instead of the literal "T" and "F". Each table model gets the host's locale. The window now depends on a WindowHost interface instead of MainWindow, covering optionsFile, locale, showWait and server. MainWindow presumably implements it, and that needs confirming.

For tests, I want to pin down several things: the filter list and that it comes first; the dialog's starting directory in each fallback case; that selection happens only when the folder matches; that the last folder is stored after a pick; and that the records label reflects a limited range, for example a twelve-line CSV read with range 3–7. I also want a check that a single-sheet file still loads at once.